The key text layer carries its own Base64 alphabet, encoder, strict decoder and Unicode white-space trimming. Other parts of the project carry near-identical copies, so a fix in one copy can miss the others. I want key encoding, strict decoding and trimming of pasted key text to use the project's shared routines. What users see must stay the same: keys encode as before, and decoding still rejects bad lengths, misplaced padding, invalid symbols and non-zero trailing bits with the same Chinese messages. Text with leading or trailing Unicode white space must still parse.

Right now this file defines kAlphabet, a sextet lookup, key_to_base64 with its own three-byte loop, and base64_decode_strict, which walks the symbols through a 24-bit accumulator. That decoder wipes its partial output with secure_wipe on any error. It also carries space_prefix, space_suffix and trim_unicode, a hand-written UTF-8 matcher for the Unicode space characters, which key_from_base64 calls before decoding. The project is now moving duplicated helpers into shared places, like the hex and log-capture test helpers and the fd write loop. This is the same kind of copy, because the client layer also has its own Base64 and Unicode trimming.

The shared base64 and text headers under mesh0/base give me base64_encode, base64_decode and trim. The client header already re-exports mesh0::base64_encode, so the encoder is clearly meant to be the common one. key_to_base64 becomes a one-line forward to it. The output is standard alphabet with padding either way, so encoded keys should not change.

The decoder is the delicate part, because this layer has its own wording and its own check order. base64_decode_strict first rejects a length that is not a multiple of 4, then any '=' that is not among the final one or two characters. Only after that does it look at symbols. I want that order kept, so a string that is wrong in several ways reports its length or padding first, as it does today. I keep those two checks local and hand the whole string to the shared base64_decode only after they pass. The shared decoder reports an error with a kind and the offending byte. When the kind is LastSymbol, I return the existing "non-canonical, trailing pad bits not zero" message. Any other failure becomes the invalid-character message, built with quoted_char from the reported byte. quoted_char therefore stays in the anonymous namespace, and sextet and the alphabet can go.

One thing to check is that secure_wipe of partial output moves with the decoding. Since the decoding now happens inside the shared routine, I still need to look at whether it clears its buffer on failure. If it does not, that should be added there and not patched around here. I also need to confirm that the shared decoder accepts the canonical padding that has already passed my local checks. It must reject nothing here that this layer used to accept, and accept nothing it used to reject.

For trimming, key_from_base64 switches from trim_unicode to trim. That is only right if trim covers the same characters: ASCII space and 0x09 through 0x0d, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also strip from both ends. The client's trim_unicode_space is also going away, which suggests trim is now the single version, but I will read it to confirm before relying on it. The key length check and SessionError::bad_key stay as they are.

Tests should fix the behaviour in place. An encode and decode round trip on a 32-byte key should match the old output. A key wrapped in U+3000 and a no-break space should still parse. A length that is not a multiple of 4 should give the length message, and an '=' in the middle should give the padding message, even when the string also contains an invalid symbol. An invalid byte, both printable and non-printable, should get the quoted-char message. A canonical-length string with non-zero trailing bits should give the non-canonical message.